In line mode, the fast pass over equal lines stops at the first blank line. Report files are full of blank lines, and the two files often hold runs of blank lines of different lengths in the same place. Today every such run ends the fast pass, and the rest is read token by token. The pass should carry on through a run of blank lines in both files, whatever the length of each run, and stop only at a real difference. It should also report where those blank runs start and end in each file, so the caller can place its marks on them.

Today `findEqualLines` walks both files with one shared offset from each file's current token. It uses `text1` and `text2` at the same `end`, and it bounds the walk with a single `room`. After a pair it finds the next line's first word in file 1 only. It stops when that line is empty (`word == nextEnd`) or tagged. So the files must line up byte for byte, including indentation. A blank line ends the run, and the old test row "a blank line" expects a count of 1. With one shared offset, blank runs of different lengths cannot be stepped over, because after them the two files sit at different places.

So I'll give each file its own offset, `at[i]`, and its own `room[i]`. Each pair is compared over `pairRoom`, the smaller remaining room. After a pair's line end, each file skips blanks on its own. If both land on a word, the run goes on. If both land on a line end, I walk each file's blank run in a small helper. That helper tracks the last line end, its length (CR LF or a lone CR), how many line ends it passed, and the token that follows. If the two files land on different kinds of token, the run stops. One side effect is that indentation before the next word no longer has to match. The "another indent" row rises from 1 to 2, while "other trailing blanks" stays at 0, since trailing blanks are still compared bytes. The caller could instead handle the blank runs itself, but it would then fall back to the slower path at every blank line. Finding them inside the same read-only scan keeps the run going.

Line numbers can no longer be worked out as `lineCount + count - 1`, because the blank runs add different counts in each file. I keep `lineEnds[i]` per file and store it with the last pair. A small helper adds it to `lineCount` and clamps at INT32_MAX, as the old code did inline. The last pair's first-word and last-word offsets are now measured from `last.at[0]`. Their lengths come from file 1, which is fine because the pair's bytes are the same in both files.

There are several edge cases. A CR as the last byte before `room` cannot tell CR LF from a lone CR, so the blank run is treated as not knowable and the run stops. A form feed or the end of the bytes after a blank run also stops it, before `blankAfter` is set. So "blank lines before a page end" and "before the file end" report a count of 1 and no blanks. When the blank runs are followed by a changed line or a tag, `blankAfter` stays true with both runs recorded, since it is cleared only when another pair is counted. The tag check now uses file 1's own `next[0]` and `room[0]`.

Several other pieces change with it. `EqualLines` gets `blankAfter`, `firstBlank` and `lastBlank`, and the header comment has to describe the new stopping rules. `passEqualLines` must use them: marks go at the first blank line ends, and the word mark goes on the last blank line ends, instead of on `lineEnd`. The random line generator in the alignment test should emit blank runs of different lengths in each file, so this path gets exercised.

The table test should pin down several rows. Blank lines in both files give a count of 2. Blank lines in one file only give 1. A page end or the file end after the blanks gives 1 with no blanks. A changed line after the blanks gives 1, using mixed blanks and CR LF and lone CR in file 2 so that lengths and line numbers differ per file. A tagged line after blank runs of different lengths also gives 1. The row for the byte-reading walk should skip inputs with blank lines, since that walk knows none.